When an ssh failure's output says a file's permissions are too open, the tool offers "chmod 600" on whatever path appears in that line, always as a low-risk step that runs without asking. That text can come from anywhere, including a remote server's banner. The fix should run without asking only for a key the user named on the command line or one in their own ~/.ssh. Any other path should need confirmation first.

Right now tool_hints pulls the path out of "Permissions … for '…' are too open" with between. It checks only is_plain_path and then adds the chmod 600 action at Risk::low. So the path is trusted purely because it appeared in output, and a banner could point it at the home directory or some shared file. I'll mark the path as known when it starts with "~/.ssh/", when it sits under c.env.home plus "/.ssh/" (and only if home is non-empty, so an empty home can't match "/.ssh/" at the root), or when it exactly equals one of c.words, meaning the user typed it, as with -i. Known paths stay Risk::low. Everything else becomes Risk::medium. I'd rather downgrade than drop the suggestion, because a real key outside ~/.ssh is still worth offering. Comparing with the typed words is exact-text only, so "./id_demo" matches but a normalized form wouldn't. That's acceptable.

The test should cover four cases. A key given with -i stays low. A key under test_env().home/.ssh stays low. Home itself and an unrelated path such as /srv/shared/notes become medium. requires_confirmation should follow the risk, which I expect holds once the risk is above low.